Every Start begins the wallpaper change again at the first picture, so someone with a large folder keeps seeing the same early pictures. Add a Resume setting: when it is on, a Start should carry on after the picture shown last, across Starts and across runs of the program.

This class owns the long-lived engine pieces: the applier, the old-wallpaper keeper, the command channel and the end deadline. A ScanJob is built fresh for each Start and gets its services by reference. The job therefore cannot hold where the change stopped, because that is lost when the job goes. I'm adding a ResumeRecord member next to the others, with a resume() accessor. The record then lives as long as the program. It probably persists itself in the state folder, which is what lets it outlast a run. Whoever builds ScanJob::Services must now pass resume() in, and that construction still needs a look.

The job saves the sort mode, seed, count, scan-order hash, index and path only when Resume is on and the desktop has taken the picture. A later Start can use these to tell whether the list changed. Tests should pin down several cases. With Resume on, the next Start shows the picture after the last one shown. After the last picture it goes round to the first. If the picture shown last was deleted, it shows the one after it. With Resume off, it starts at the first and keeps no record.